Today, deleting a billing record together with its rows also deletes rows that were already paid, so money received vanishes from the payments control. When that happens, a paid row should stay in the payments control, detached from the deleted record, and the user should be told how many rows were kept.

Today, when the record is removed with deleteRows, removeRecord deletes every PAGAMENTOS row that has that ChaveCobr, including rows whose ValorPago is already positive. Without deleteRows, it only sets the link to NULL. This window test currently expects the second removal, the one after the refresh, to leave zero payment rows. So it pins down exactly the behaviour I want to stop. Once the record goes, a row that received 40,00 is lost.

I don't want to refuse the whole delete. Instead, the unpaid rows go and the paid ones stay detached, and deleteBillingRecord counts them and returns a notice. TBCobrBeforeDelete holds those notices, and the window probably shows them after the Yes answer. That means the test needs a second answer, Ok, and it should check that message index 1 is the kept-rows notice. The test should also check that COBRANCAS is empty, that the remaining payment row still has ValorPago 40.0 and a NULL ChaveCobr, and that the consistency check stays clean.